The same small helper that wraps an OpenSSL free function as a unique_ptr deleter is copied into several source files: this test helper, the CMS/PKCS7 signing code, and the capi OpenSSL wrapper. The copies can drift apart, and each new OpenSSL consumer has to copy it again. There should be one shared definition that all of them use. Behaviour must stay the same, since it is purely a cleanup.

Right now this test file defines its own anonymous-namespace template, Deleter, parameterised on an `auto Free` function. Its templated call operator simply calls Free on the pointer. The file then builds Pkey, X509Ptr, BioPtr and CmsPtr from it, plus an inline unique_ptr for BIGNUM with BN_free. The signing code in the biometric namespace and capi::ossl carry identical copies of this template. There is nothing wrong with any one copy. The problem is the duplication.

I'm moving the template into a shared header, utils/free_deleter.h, as utils::FreeDeleter with the same shape. Here I bring it in with a using-declaration and rename the uses. That includes the BIGNUM deleter inside makeRecipient, which is easy to miss because it isn't one of the top-level aliases. In capi::ossl I keep the name Deleter as an alias template over FreeDeleter. That file probably has many more uses, and some may be outside that header, so I won't touch them all. In the local files I use the new name directly, because they are small. The X509StackFree struct in the signing code stays as it is. It calls sk_X509_free deliberately, so the stack is freed without freeing the certificates in it, and a generic deleter shouldn't take that over.

Nothing about cleanup changes: each object type keeps the same free function. There's no new behaviour to test. The existing tests that make recipients and sign or verify CMS data are the check. They should still build and pass, and a leak-checking build should show no new leaks.